The host simulator only lets the user interrupt work from inside the effect's own calls, and that interruption lasts for a single command. A preview that serves renders on request needs a way to cancel a stale render in flight, from another thread, and to keep later commands cancelled until the host decides to finish a frame. The host should offer that interruption and a way to clear it.

Today HostServices carries one atomic `interrupted`, and Host::Send resets it to PF_Err_NONE at the start of every command. So any cancel set from outside lasts only until the next Send, and a request made just before a command starts is wiped out. The preview renderer has to cancel whatever is rendering the moment a newer request arrives, from another thread. It then has to keep that cancel in force until it holds the lock and is ready for a frame it means to finish. So the request has to be kept apart from the per-command state. I plan to keep a second atomic, `requested_interruption`. Send resets `interrupted` and then copies the request into it. Interrupt stores the request and does a compare-exchange into `interrupted`, so that an error already raised in this command is not overwritten. ClearInterruption zeroes both.

The ordering matters. If Send resets before it reads the request, an Interrupt racing with it is either read there or lands after the reset, so the request is never lost. The test should pin down several things. An Interrupt with no command running shows up in Abort and in interruption(). It survives a later command such as About. After ClearInterruption, interruption(), Abort and Progress all report PF_Err_NONE again.